The test bus that wraps the emulated printer can only hold a transfer until the action is cancelled. It has no way to act like another program that briefly holds the printer. Tests need to make the first claim of an action fail as busy and let later claims succeed. That would check that an action refused at session start sends nothing, not even the stop tail, and reports every setting as not arrived.

Today the holding bus forwards every Claim straight to the inner bus through ForwardOpen. Its only fault is the held transfer chosen by holdAt_. To model a printer that is held for a moment, I want a count of claims to refuse. Each refused claim calls Refuse with a fixed brief text and returns UsbErrorBusy. Once the count runs out, claims forward as before. Tests can then assert that cause.Brief() equals that text, so the text should be a public constant on the class rather than a literal repeated in every test. I keep the refusal at the Claim level, not at the transfer level, because a busy printer is reported when the interface is claimed. A transfer hold would be a different failure with different recovery. The counter is atomic because the GUI tests arm it from the test thread while the action's worker thread claims. That matters even though transfers_ is counted only on the action's thread. Arming uses a plain store, and a refused claim does a load and then a decrement.

The tests should pin down several things. The failed step is "Opening the printer's session", and the cause reports PrinterBusy. The printer's request count stays at zero. notApplied lists each setting of a send. The window also has to show that the busy question comes before any request, and that no command goes out outside a start/stop pair. The same action should then complete once the refusal is used up.